The mecha editor source, like several neighbouring editor and sheet files, no longer matches the project's agreed formatting. Wrapped arguments line up under the opening bracket instead of using a fixed continuation indent. Some calls run past the line limit. Closing namespace comments have one space before the `//`. Because of this, every pass of the formatter produces unrelated whitespace noise, and reviewers have to look past it to find real edits. The file should be brought in line with the house style, with no change in behaviour, so that later changes stay small and readable.

The file builds the mecha editor: a top bar, a details panel, and two columns that hold the attributes list, the weapons list and the defects list. The logic is fine. Only the layout of the text is out of step.

There are three patterns. The two `LevelledList` constructor calls put their designated-initializer options, such as `.title`, `.name_list` and `.cost_label`, under the opening brace. That pushes them far to the right. The two `mk_label` calls in `_build_top_bar` and `_build_details` sit on one line that runs past the limit. The anonymous-namespace and `zarn::editors` closing comments use a single space before `//`.

The cause is probably that the code was written or last formatted under an "align after open bracket" rule with no firm enforcement. The wanted style uses a fixed four-space continuation indent and two spaces before trailing comments. I want to match what the formatter now produces rather than hand-tune the layout. That way the next formatter run over this file is a no-op.

I could re-wrap only the over-long lines and leave the aligned continuations alone. That would still leave the file disagreeing with the formatter, so the noise would come back on the next edit. I could also reflow the designated initializers onto one line each with a trailing comma. That is a taste choice the formatter does not make, and it would diverge from how the sibling files come out. So I take the formatter's output as it is. The options blocks keep their first field on the line with the brace, and the later fields get one extra level of indent. The two long `mk_label` calls break after `=` and go onto an indented continuation line.

The edge cases are about not changing meaning. Designated initializers must keep their order: `.accent_color`, `.linear`, `.title_color` and `.extra_notify` stay in declaration order for the defects list. The lambda passed to `WeaponListHost::for_character` must keep its capture and return unchanged. String literals such as the `"   MP total:"` fallback carry meaningful leading spaces, and a formatter never touches those, but I will check them anyway. Nothing in the translation keys or object names like `mecha_attributes_editor` should move.

The same style pass applies to the files that work with this one: the weapon list, the levelled list, and the PDF sheet code. The PDF sheet code now expands one-line helpers like `qs` and `tq` into full bodies and puts each constructor initializer on its own line. I will run the formatter over those in the same pass so the tree is consistent, rather than leaving some files in the old style. Other sources still need a look for the same drift.

There is no new behaviour to test, so the check is that the build and the existing editor tests pass unchanged. Those tests probably find widgets by object name, and those names are untouched. The more useful guard is a formatting check that fails when a file differs from formatter output. That would lock this in and stop the aligned style from creeping back.